The sweep that clears temporary files left by crashed writers (during a rewrite, PACK, table creation or index build) relies on reading the whole folder the first time the process touches it. A data folder can hold any number of files, so that one listing can cost a lot, and index builds should be covered as well. Leftovers of a file should be found and removed cheaply, at a cost that does not grow with the folder. Live writers' files, other files' temporaries and other hidden files must stay. A write that cannot get a temporary name must fail cleanly and leave the file unchanged.

Today every writer makes its temporary from a mkstemp pattern beside the target, "dir/.NAME.tmpXXXXXX". The six letters are random, so nobody can predict the names, and remove_abandoned_temporaries(folder) has to work from a folder listing. It takes what the first listing in the process found, matches it with is_temporary_name, and removes whatever nobody holds. The cost depends on the folder, not on the file being written. I want to replace the random suffix with a fixed set of names per path, ".NAME.tmp0" up to kTemporarySlots minus one (16 slots). A sweep for one path then just tries those names, and no folder is ever read for it.

I will put the creation in one place, rt::create_temporary. It loops over the slots with O_CREAT|O_EXCL. On EEXIST it tries remove_leftover and retries the same name if that succeeds. If the name belongs to a live writer or another user, it moves on to the next slot. After creating a file it holds it and checks st_nlink, because another program's sweep can take the file away before the lock lands. The loop is capped at twice the slot count plus three turns. When every name is held it returns -1 with errno EBUSY, and write_file_atomic then fails without touching the target. TableWriter::create_temporary keeps its "temporary made" test hook through the optional callback, which runs between creation and lock. Its static_assert still ties kShareLockOffset to rt::kHoldOffset.

The sweep becomes remove_abandoned_temporaries_of(path), run once per path and process. It keeps a guarded set of swept paths, and a pthread_atfork child handler clears that set so a forked child sweeps like a new program. Callers need updating: write_file_atomic, table opens, and now index opens. The listing-based take_listed_temporaries probably loses its use here. Tests should pin down several things. The first free name is ".KASA.INI.tmp0". Only that file's dead temporaries go, while a live-held one, ".FS_20_B.NTX.tmp0" and ".skriveno" stay. A later leftover survives a second write in the same process but is removed by a forked child's write. With all 16 names held the error is EBUSY and the file keeps its old bytes.